The IMD meter reads every idle stretch through one tapered window, even when the signal is steady and nothing could leak. That window passes more noise than needed, so steady runs take longer to give a reading, or post a wider one, than the evidence allows. The posting rule also only asks whether the rounded whole-dB value is within 1 dB, which mixes rounding luck into the confidence test. I want steady runs read with the lower-noise analysis, fading runs still protected from leakage, and a reading posted only when the value itself and its whole-dB rounding are both sure enough.

Today `process` takes each `IdleSegment` and builds a `Stretch` from its single set of tone readings. It checks the two fundamentals' balance, subtracts twice the per-bin noise from the fundamentals and from the products, and stores those with the noise and its bin count. `attempt` weights the stretches by signal over noise against the run's mean noise and pools them into a ratio. It works out the variance, chi-square and lag-one scatter, widens for the overlap using `IdleSegmenter::kOverlapCorrelation`, and finally gates on `miss_probability(imd, sigma)`, which is the chance that `round(imd)` lies more than 1 dB from the truth, against `kMaxMissProbability` (cut to a quarter on fading runs).

The single analysis is Hann. Hann keeps a level that changes within a stretch from leaking the fundamentals into the product and noise bins, which matters on a fading channel. On a steady run nothing changes within a stretch, so the taper only costs noise. A rectangular window gives less noise per reading, and that means tighter readings sooner. The segmenter will supply both analyses per stretch, plus its own overlap correlation for the rectangular one. So the meter should keep both sets of powers per stretch and choose one set for the whole run when it attempts a reading.

The choice has to be per run, not per stretch. Fading is a property of the run, seen as the swing of `levels_`, and pooling mixed windows would make the noise and overlap model inconsistent. So I move the fading test to the top of `attempt`, ahead of the weighting. The "fading needs `kMinFadingSegments * spread_` stretches" early return moves with it, and `k` is computed early. The window is then just a pointer to a member, and the pooling, variance and chi-square loops read through it. The overlap term uses the matching correlation for the chosen window. I could have made the choice per stretch from its own level change, but the fading gate and the miss share already judge the run as a whole, so I keep to that. The balance check and the level history stay on the Hann fundamentals, so the fading judgement does not depend on which window is read.

The noise subtraction goes into one helper so both windows get it the same way. If the noise reads negative it returns zero powers, and the existing requirement that fundamentals be positive then drops the stretch. I require that for both windows, so any stored stretch is usable whichever window the run picks.

For posting, I split the test. One check is the chance that the reading itself is more than 1 dB off, which depends only on sigma, against a stricter 0.01. The other keeps the whole-dB chance, with its own limit of 0.05, since rounding adds up to half a dB. Both limits take the fading share. This way a reading with a large sigma cannot post just because it happened to sit near an integer. The old two-argument function is kept under a new name, and the header doc and constants change with it.

Tests should pin down the new `miss_probability(sigma)`: it returns 0 for a non-positive sigma and equals twice the upper tail at 1/sigma. The whole-dB version should keep its old values. A steady simulated run should read from the rectangular powers and post at least as soon as before, and a fading run should still read from Hann and still need its minimum stretch count. The segmenter and analyzer tests covering both windows probably go with this.